In Preferences, on the Output page, changing the TIFF compression or color model for the "TIF" format and pressing OK does nothing: the saved setting stays as it was. TIFF output options should stick like those of every other format.

Right now buildOutput builds the TIFF rows once as a lambda, tiffRows, and passes it to two panels, "tif" and "tiff". Both panels are bound to the same fields: o.tiffBpp, o.tiffCompression and o.tiffColorModel. On OK, every panel's controls are written back to the settings. The "tiff" panel is processed after "tif" and still holds the untouched values, so it overwrites whatever the user picked on the TIF panel. That is why the choice is lost.

I could keep both panels and sync their controls, or write back only the visible panel. But two panels for one set of fields is the actual fault, and the output list probably uses the short name "TIF" anyway. So I'll keep only the "tif" panel, inline its rows, and add a comment explaining why a second panel must not come back. The test should switch to TIF, set Compression to index 5, pick JXL, press OK, and check that tiffCompression is 5.